DazivState has grown into a single store that holds everything: configuration records (services, profiles, the active profile, commands, stream rules, process filter rules), live run state (service run state, attached processes, diagnostics), logs and timeline, and also popover view selections. Every consumer talks to one large class with one flat set of change signals. This makes it hard to reason about, test, or save configuration apart from runtime state. The store should be split into focused parts: configuration, run state, and logs. Popover view state should live outside the store. Existing behaviour must stay the same.

Today DazivState exposes flat accessors such as services(), profiles(), activeProfileId(), commands(), streamRules() and processFilterRules(). It also exposes mutators such as appendProfile, setProfiles, setActiveProfileId and setRunState, plus a separate change signal for each collection. It even carries popover selections like selectedTimelineServiceIds and isPopoverExpanded. ManagementRoutes takes the whole DazivState even though it only edits configuration. I'm splitting the store into a ConfigModel reached through config(), a ServiceRuns reached through runs(), and a LogStore reached through logs(). The popover selections move into a PopoverViewState owned by the view layer, which TimelineView now takes alongside the store.

Each configuration collection becomes a record list with all(), append(), assign() and size(), and a single RecordListSignals::changed signal. This is better than keeping a named signal per collection on the facade, because every list then follows one rule for when it signals. Run state stays separate. runs().services() still pairs each service's config with its runState and pid. This keeps the behaviour in the management test where replacing a service keeps it running with its pid. config().services() is the persisted record list and gets its own spy. Probably it must be kept in step with runs().services() when services are added, replaced or deleted. That sync needs a close look, including deleting a service that is inside an active profile.

In this file the work is only the move to the new accessors. streamRules() is now read through config().streamRules(). Service checks go through runs().services(). The profile, filter and command lists are read through all(). activeProfileId comes from config(). The assertions must keep pinning the same facts. These are: eight default stream rules after launch, the loaded services and profiles, and that only the changed JSON files are rewritten. The JSON written must still match recordArray of the in-memory lists. Elsewhere, the Spies helper in the state tests and the selections test need updating. The old selections test becomes a check that setters signal only on a real change.